The communication screen's cloud-share operations and the relay screen's send still stop at a "not available yet" warning. Given a data path, the cloud send and receive put up "…はまだ使用できません。", and on the relay screen F12 answers "データ送信はまだ…". The cloud operations also keep the relay column layout of the grid. The transfers should actually run through the data-exchange service, and the grid should show the cloud-area layout: the area column visible, the captions 年度, 使用開始日時 and 最終更新日時, and area widths. Until then users cannot share or relay data between installations.

Today each cloud operation on TfmDataTusin sets its process type. With an empty path it returns 1 and shows nothing. With a real path, such as "/data/0001", it puts up a single Warning containing "はまだ使用できません。" and leaves DataPath empty. The form also keeps the relay layout it was created with, so colCs stays hidden. On the relay side, dataTusinTransfers() falls back to a "not available" implementation when nothing is installed. Pressing F12 on a focused record therefore ends in a message starting "データ送信はまだ". The existing tests pin exactly these placeholder behaviours.

To make the screens real, I'm implementing the cloud send and receive against the exchange service, and the relay transfers on the form itself. The default transfer seam stops announcing unavailability. Instead it forwards SendData, ReceiveData, SendDataUnattended, ReceiveRelayUnattended and FinishRelayGroup to the form's own members. I keep the seam rather than calling the form directly from the key handlers, because tests still need to replace the transfers. The seam is the point where the unit tests can stay off the network while the loopback tests exercise the real path.

IsCloudStart is the common entry of every cloud operation, so the area layout belongs there, before the empty-path check. It makes colCs visible, sets the DPI-scaled widths, and sets the captions of colYear, colSendTime and colRecvTime. It also builds the operator and PC names. That way the layout applies even when the path is empty and the call returns at once. Errors from the service, the FTP side or the unavailable case get an error message of their own with a send- or receive-specific heading. That work lives in the form's source and the loopback test file.

The form tests change meaning. For the cloud operations, an empty path should still return 1 with no message and an empty DataPath, and the process type should be set. The grid should now show colCs, and the three captions should read 年度, 使用開始日時 and 最終更新日時. I'm dropping the "/data/0001" call from this unit test. With real transfers it would reach for the service and the data root, and the new loopback suite covers real paths between two installations.

For the key test, F12 must still reach the send button. Since the default now does real work, I install a recording IDataTusinTransfers that counts SendData, returns 1 and answers false to the unattended calls. I uninstall it right after the key press, so that the later F5 check and other tests see the default again. The test asserts that the send count is 1 and that no message appeared. Including the seam header in the test file is what lets the test install it.